A plot request today has no bound on how much work it does. A pathological expression, a deeply nested one, or an extreme axis range can keep drawing for a very long time. Each request, whether from the options window, the benchmarks or the test Plot helper, should stop with an error once it passes a fixed budget of work. The picture should keep whatever was already drawn.

Right now Plot::Axes calls DrawAxis(canvas_) and Plot::Curve calls DrawFunction(canvas_, engine_). No state is shared between the two calls, so nothing can count the work of a whole request. StartDrawGraph and the benchmark draw the same way. I want one work counter, built on the canvas, to live for the length of a request and be passed by reference through DrawAxis and DrawFunction. Axis ticks call Check as they are drawn, and each curve sample is charged by the size of the infix. When the budget is passed, the drawing throws. The existing convention that nothing is caught in the request means that throw ends in the error box, and what was drawn stays.

The test Plot wrapper needs both forms. The existing Axes() and Curve(line) each build their own counter so that current tests keep working. New overloads take a shared PlotWork, so a test can count axes and curve against one bound, just as StartDrawGraph does. I only need to forward-declare PlotWork in the header.

One edge case: a RecursionTooHigh message inside a sample must be rethrown, not swallowed, because every sample would fail the same way.

Tests should pin down three things. A normal plot still draws. A plot that goes over budget throws and leaves the earlier pixels in place. Axes and curve drawn under one shared counter add up toward the same limit.